The GL test support offers a fixture with a fresh context per test and a way to read the window's image. It has no shared way to read a texture's level-0 contents back as RGB bytes or as depths, and no shared way to draw into an off-screen square colour-and-depth target and read the result. Tests that need these, such as a new in-process test of the viewer's frame loop, would each have to write the OpenGL boilerplate themselves. The test support should provide both, with documented row order and clear state, so pixel checks stay short and uniform.

The fixture file only sets up and tears down a context, and GlContext can read an image of a given size from the bound framebuffer. Several tests want to look inside textures or render off-screen, and each would otherwise repeat the framebuffer, renderbuffer and glGetTexImage setup. I'll put small free helpers and a RenderTarget class next to the fixture so every test uses the same code.

For texture read-back I'll bind the texture and call glGetTexImage on level 0, returning a std::vector. For RGB I set GL_PACK_ALIGNMENT to 1, because width*3 is not always a multiple of 4 and the default padding would overrun the tightly sized buffer. I size it with a size_t cast before multiplying. For depth I fill the vector with -1 first, so any place the read-back did not write stays visible as -1. Rows come back bottom first, as OpenGL stores them, and the header comment will say so. Width and height are only used to size the buffer, so the caller has to pass the texture's real dimensions.

RenderTarget is square: an RGBA8 colour texture with nearest min filtering, so no mipmaps are needed for completeness, plus a GL_DEPTH_COMPONENT24 renderbuffer. The constructor binds the target and attaches both. bind() also sets the viewport, because forgetting that is the usual mistake when switching framebuffers. clear() binds, then clears to opaque black at depth 1. read() binds and reuses GlContext::readImage, so the pixel format matches window captures. I won't add a destructor: the per-test context is deleted in TearDown, which probably frees these objects with it. That is worth checking if a target ever outlives a test. A test should pin down that a cleared target reads back black, and that the depth read of a cleared texture is not left at -1.